When a service query's answer carries additional-data items before the customer's data, the reader returns an item's name (for example "periodo") as the customer's name. In the normal tree, an item placed after the customer's data wins instead. The customer name must always come from the customer's own element, whatever items surround it. Items should still be readable by their name.

Right now valornodo takes the first matching element with content in the services tree and the last match in the normal tree. Every additional-data Item holds a "Nombre", so a lookup of "Nombre" picks up an item's name whenever one comes first (services tree) or last (normal tree). Adjusting which match wins would only swap one failure for the other. So I plan to make valornodo ignore any match that sits inside an Item, and I will put that check in a private helper over the response tree. Items stay reachable through valorNodoChild, which finds the value two places after the item's name.

The tests should pin down several cases. In the services tree, an InfoAdicional item before the customer's S element must give "Ana Mora". In the normal tree, an item after S must also give "Ana Mora". An answer that holds only items must give an empty string, not the item's name. valorNodoChild("x") must still return "9". Separately, the SOAP binding now returns full result structs for ConsultarServicio and PagarServicio. Its tests should check, with and without a namespace prefix, that the declared outputs come through when additional data comes first.